A worker thread that calls InvalidateRect or UpdateWindow on a window owned by the UI thread touches that window's state directly on the wrong thread. I want these calls to be legal from any thread, with the repaint running on the UI thread.

Right now InvalidateRect and UpdateWindow look up the window with Live(hwnd) and act on it at once, whatever thread the caller is on. Called from a worker, they mark and paint window state away from the UI thread, and WM_PAINT may even be dispatched on the worker. Timers already defer their work when armed from another thread, so I'll follow the same approach here. Off the UI thread, I first check IsWindow so a bad handle still returns FALSE. Then I post a closure through PostToUiThread that runs the same call on the UI thread, and I return TRUE. InvalidateRect already ignores the rect and invalidates the whole client area, so the closure only needs to capture hwnd and erase. I'll note in the header that both calls are legal from any thread and that UpdateWindow from a worker takes effect a moment later.

The test paints the window once and clears the log. A worker then invalidates and updates. Both calls should return TRUE and no WM_PAINT should appear until the UI thread pumps messages. After pumping there should be exactly one WM_PAINT. That confirms the posted invalidate and update produce one paint.